The CLI commands each load a file and then rebuild by hand what the interactive app derives from it: export names, the reference scan, relocation marks and line sources. This duplicates logic and lets the command output drift from the app. The exports command should report export names exactly as a loaded document names them, sharing that logic with the other commands.

Today the exports command calls loadImage, builds its own TCommentContainer, fills it with exportNamesToStore from the loaded image, and prints the snapshot as address and text. That is the same export-naming step the list command repeats for its annotations, and the list command also runs the check scan and builds the relocation marks itself. I am moving every command onto one loaded document object (loadDocument returning a TDocument). That object owns the image, the block, the imports, the names store and the ref tables, so each derived step lives in one place instead of being copied into every command.

For exports I only need to call nameExports on the document and then walk names().snapshot(). The output format, a 0x-prefixed eight-digit hex address, a space and the text, stays the same, and so does the usage error. The direct includes of exports.h and comment_container.h are no longer needed. A test should check that exports gives the same lines as before for a PE file, and nothing for an image that has no exports.